What each kind of message box offers (its icon, its buttons, what Enter answers, and what Esc and the close box answer) is spelled out separately in every desktop backend, each keyed by a bare number from 1 to 6. The Qt and Windows boxes can drift apart without anyone noticing, and an unknown number quietly yields Cancel or a plain OK box. I want a single authoritative description of every kind that all backends follow and that tests can check directly. That includes the rule that a "Save it?" Yes/No box is never answered by a held Esc.

Today the Qt message box maps an int kind to a small KindStyle through styleOf. That struct holds an icon, a set of standard buttons, a default button, and an escape button. Kinds 4 and 5 use NoButton as the escape button, and for those the constructor strips the close box with custom window flags. Anything outside 2 to 6 falls back to a single OK with an information icon. answer() then maps whichever standard button was clicked back to Desktop::Ok, Yes or No, and everything else becomes Cancel. The Windows backend keeps its own switch from the same numbers to MB_ flags and returns Cancel when it gets 0. Two switches therefore encode the same six facts, and nothing ties them together.

The cause is simply that a kind has no representation beyond its number. The fix is to let every backend take a description of the kind, carrying its icon, its ordered Desktop buttons, its default button and its escape answer (0 meaning none). The Qt box can then derive everything it needs from that description. I could add one more shared enum and keep a switch in each backend, but the duplication the code already suggests would remain. With a description, the Qt side needs only two small translations. qtButton turns a Desktop button into a QMessageBox::StandardButton, with NoButton for anything unknown. iconOf turns the icon into Question, Critical or Information.

answer() should stop relying on a fixed mapping. I will walk the kind's own buttons and return the one whose QMessageBox::button(qtButton(...)) matches the clicked button, and fall back to Cancel when nothing matches or nothing was clicked. That way a button answers with exactly the value the description offers. The escape decision moves behind hasEscape(), which probably just tests escapeAnswer against 0. The same check should drive keyPressEvent and closeEvent, so Esc and the close box do nothing in the Yes/No kinds. Those two handlers still need a look to confirm they use it.

On Windows, the style follows from the same description. I will match the button list against the system's four sets, since Desktop's button numbers equal IDOK, IDCANCEL, IDYES and IDNO, and a static_assert pins that down. I will find the default's position in the list and multiply it by MB_DEFBUTTON2, which yields MB_DEFBUTTON2 for "Yes/No, default No". Then I add the icon flag. Esc on Windows is decided by the system from the button set, which happens to agree with the description. I will say so in a comment rather than enforce it. messageBoxStyle can move into the anonymous namespace because it no longer needs outside access.

Several other places must change with this. The header has to store the description in kind_, declare hasEscape, and change the signature of showKindMessageBox. The Desktop interface, the fake desktop, the Qt and Windows backends, and every caller must pass a description instead of an int. A lookup such as describe(kind), together with a list of all kinds, will probably be needed so that tests and callers can reach the table.

For tests, one plain table should state each kind's icon, buttons in order, Enter answer and Esc answer, and should check that the list of kinds matches it entry for entry. The Qt test should then iterate over every kind and verify four things. Return must answer the default. Clicking each button must yield exactly the kind's set of buttons. The same abstract icon must always show as the same Qt icon. Esc and the close box must behave as the description says, including doing nothing where the escape answer is 0.